Our late-reply tests only check a reply that comes 600 ms late. Replies that come much later, from over a second up to ten seconds, can land while a later request is waiting and be read as that request's answer. Nothing checks that opens, saves, project lists, valve synchronization and the USB test still read the instrument's own data in that case. I want these scenarios covered across a range of delays without making the suite slow. I also want a check that once replies come in time again, the USB test succeeds on its first try.

Today `ALateReplyNeverShiftsWhatTheNextRequestsRead` walks its table of cases and calls `k740sim_set_late_reply(c.lateRequest, 600)` for each one. The valve test does the same for requests 1, 2, 3 and 20. Both assume the simulator's real clock. The valve test also assumes that the second `synchronize()` gives "Done" with the tables and both files exactly as a clean read leaves them. That only holds while the late reply arrives before the next run starts. A reply 1.3 s or 10 s late can still be on its way during one or more later requests. That is the case most likely to shift data, and the tests never reach it.

Simply passing larger delays would cost real seconds per case, multiplied by every table row. So I turn on `k740sim_set_virtual_clock(1)` before arming the late reply, and the instrument runs on its own clock. I also need the same table run at several delays, in three tests, and nested loops in each would repeat themselves. I'll add a small `AtEachDelay` helper in the anonymous namespace. It takes a C array of cases and an initializer list of delays and returns the pairs, so each test keeps one loop and one `SCOPED_TRACE` that names both the case and the delay. The open/save test runs at 600, 1300, 1450 and 2500 ms. The valve test runs at 600, 1300, 2500 and 10000 ms. I probably picked 1300 and 1450 because they sit near where a late reply starts to fall into a later request's wait, but I should confirm that against the link's timeouts.

With long delays I can't demand that the very next attempt succeeds. The promise is weaker: nothing is ever shifted. Each later synchronization either fails and leaves the files and the manufacturer combo unchanged, or reads them right. One of them must succeed within six runs. So I replace the single second run with a bounded loop that checks the files and names after every run and ends with `EXPECT_TRUE(done)`.

I also want a new test for repeated opens, where each of requests 1, 2, 3, 4, 6, 7, 8 and 9 of an open comes late, at 1300, 1450, 2500 and 10000 ms. The comment lists what those requests are: the firmware read, the block, the headers, then the slot's header and branches. A failed open may stop before it shows the list, so I expect the `ProjectOpenF` dialog only when none is pending. That dialog must show the instrument's three names. A success must report "The project was successfully read", set `DeviceSlot` to 1, and hold the slot's own bytes. A failure must report "Device is not responding!", leave `Take()` as it was, and never post the success text. `LastFirmware` stays 17, and the connection closes once per attempt. At the end no dialog may remain pending.

Then I add a USB test. With `K740SIM_FAULT_DELAY` at 2000, the button reports "Device is not responding!". After I clear the fault, the very next click must report "Device is connected to USB interface". That pins down that the stale reply is dropped while the link gets back in step, rather than being eaten by the next request.

These tests depend on the simulator supporting the virtual clock and on the link code actually resynchronizing. Both need a look and probably some work in the link and simulator code. The firmware and record-log tests should get the same treatment: several delays, a bounded retry loop, and the number or log always the instrument's own.